The hall record format (the 12-byte little-endian message/wParam/lParam encoding) and the rules for where hall sockets live and what they are named sit inside the shell's hall link. Other code, such as a test hall or the hall side, cannot use them without depending on the shell. They should live with the protocol code as plain shared definitions, and the hall link should keep working unchanged.

Today the hall link header declares HallRecord, HallRecordSize, EncodeHallRecord and DecodeHallRecord, plus HallSocketDir and HallSocketPath. The implementation file does the byte packing, the XDG_RUNTIME_DIR or /tmp/quenmere-<uid> directory with owner-only permissions, and the SHA-256-prefix socket name. None of that needs QObject or QLocalSocket, yet it is tied to the class. The settlement code is getting the same treatment, with raw frame decoding moving into protocol. So I will move the record definitions into protocol/hall_record.h and the socket location into protocol/hall_socket.h. The header will include only the record header, because HallLink's public interface probably uses HallRecord. The .cpp will include hall_socket.h for the path. <array>, QCryptographicHash, QDir, QFile and unistd.h leave the shell.

I could re-declare the functions in the shell header and forward them. That would keep two homes for one format, so a straight move is cleaner. Callers elsewhere, such as FakeHall, probably need their includes checked. The HallSocketPath and HallRecord tests leave the link's test file. They should reappear beside the protocol code and pin the same facts: a fixed-length, hall-prefixed path for hostile titles like "../../etc/passwd" or an empty title, distinct paths for distinct titles, and little-endian byte order that round-trips.